The database statement test tries to cover everything at once: binding by index and by name, binding several values in one call, reading each type by column name, column types, stepping to the end, and reuse after reset. Most of this is probably also exercised wherever reports read and write through the database, so the test repeats checks instead of guarding something of its own. It should be narrowed to what only it checks: that column names match without regard to case, that Null reads as empty text, and that bad names and out-of-range indexes give clear errors.

Right now BindsByIndexAndNameAndReadsColumnsByName inserts two rows. The first uses the :id, @qty and $name prefixes plus ?4 bound to nullptr. The second goes through bindAll. It then reads values with getInt64, getDouble and getText by name, checks columnType(1), steps through both rows, resets, and steps again. Only after all that does it check the messages for a missing column, an out-of-range parameter and an unknown parameter name. Typed reads, bindAll and reset are ordinary paths that other tests in the project probably use all the time, though I still need to confirm that before removing them here. What this test should own is the naming behaviour and the error text. The same trimming is happening in the transaction tests, where the failure halfway through a write now belongs to the fault-injection test.

I'll rename the test to NamesAndIndexesOutOfRangeAreNamed and keep the single insert with the mixed prefixes and the Null in ?4. The select still asks for fid and FQTY while the table declares FID and FQty, so the case-insensitive matching stays exercised. I'll fold the two text checks into one expectation: getText("FNAME") joined by "/" to getText(3) must equal "箱/". Its message says that names ignore case and that Null reads as "". isNull("FNote") stays as a separate check.

The three error-message checks stay exactly as they are, because they are the point of the test. I'm not adding a replacement for the second row or the reset. If the search turns up no other caller of reset, bindAll or columnType, I'll keep one small check for that call here and not lose it silently.